The row model tests keep two separate fakes for time: a `linktest::FakeClock` and a `linktest::FakeScheduler` that is wrapped around it. They have to be built in the right order and kept in step. This is awkward to set up, and every test has to remember which object reads the time and which one runs the pending waits. The presence, plane and daemon tests are moving to one shared stepped timeline for both jobs. The row model tests should do the same, so that time handling is consistent across the suite.

Right now the fixture declares `linktest::FakeClock clock` and a `linktest::FakeScheduler scheduler{clock}` built on top of it. It hands `scheduler.scheduler()` to `PolicyRowModel`. The tests then look at `scheduler.nextDelay()` and call `scheduler.runNext()`, while reading and advancing time through `clock.now` and `clock.advance`. That means two objects must agree about time, and the fixture depends on the order they are declared in. The other test fixtures are switching to a single `seams::SteppedTimeline` that both reports wall time and keeps the queue of delayed work. I want this file to follow the same pattern.

I'll replace both members with one `seams::SteppedTimeline clock{0, linktest::wallStart}`. The row then gets its scheduler from `seams::laterOn(clock)`, the same adapter the presence and plane fixtures use. Keeping the member named `clock` leaves most call sites as they are. `clock.advance(3)` stays. `scheduler.nextDelay()` and `scheduler.runNext()` become `clock.nextDelay()` and `clock.runNext()`, and reads of `clock.now` become `clock.wall()`. I'd rather not wrap the timeline in a local shim that keeps the old names, because the point is to have one object that the tests talk to directly.

The behaviour the tests check must not move. An auto-on refusal still schedules a 4 s wait and clears `stopped()` when that wait runs. In the restart test, time advances 3 s, a second refusal arrives, and the first wait is run. That wait has to find the newer refusal and not clear it, and it is probably the step that moves the wall clock to 4 s. The second wait then clears the refusal, leaving the total elapsed wall time at exactly 7 s. That figure only holds if `runNext` moves `wall()` forward to each wait's due time, the same way the old scheduler moved `clock.now`. It is the thing to check when confirming the migration is faithful.